The image maker tests only build and run on POSIX systems. They call setenv/tzset, utimes, chmod, stat, symlink, mkfifo and truncate directly, so the suite does not compile on platforms without those headers, such as Windows. The tests should build on every platform the project targets and behave the same way wherever they can. Where the platform lacks FIFOs or does not allow creating symlinks, those cases should be skipped rather than fail. The same should hold where files have no POSIX permission bits. When the longest-allowed file name is rejected, the failure should report the maker's reason.

Right now the fixture's SetUp sets TZ to UTC through setenv and tzset. Put stamps each file with kStampTime through utimes and a timeval pair. Several tests go straight to the system layer: the permissions test uses ::chmod to 0640 and reads back st_mode and st_size with ::stat, the refusal test builds a symlink and a FIFO with symlink and mkfifo, and the big-component test grows a file with truncate. Each of these needs sys/stat.h, sys/time.h or unistd.h, which is why the file does not compile off POSIX.

The sibling tests (source info, host file service) hit the same calls, so I'm putting the platform-specific pieces in one shared support header. It offers test::UseTimeZone, test::SetModificationTime, test::MakeSymlink, test::MakeFifo and test::FilesHavePermissionBits, and each test file includes it. The helpers that can fail return bool, so a test can decide whether to run a case instead of asserting. Copying the #ifdefs into every test would also work, but the logic would drift between files. Where std::filesystem already covers a job, I use it directly instead of adding a helper. That means std::filesystem::permissions and status(...).permissions() replace chmod and stat, file_size replaces st_size, and resize_file replaces truncate. The comment on the big file now just says it reads as zeros, because sparseness depends on the platform.

Some edge cases need care. The permissions test expects owner read/write plus group read, which is the old 0640. On a filesystem without meaningful permission bits that comparison means nothing, so the test skips with GTEST_SKIP when FilesHavePermissionBits is false. In the refusal test, the link and FIFO cases can't stay in a const list built ahead of time. The list becomes mutable and those two cases are appended only when creating them succeeded. The final checks become EXPECT_EQ(is_symlink(...), link) and the same for the FIFO. That way the test still confirms the link and FIFO survive untouched where they exist, and confirms nothing was created where they don't. The entry-set comparisons stay correct because the snapshot is taken after whatever was created.

Put ignores SetModificationTime's result, matching the old code, which never checked utimes. Source info keeps its check, now as EXPECT_TRUE on the helper. The 255-character path test changes slightly: it keeps the MakeResult so a failure prints longest.reason. Path limits differ across platforms, and a bare outcome mismatch would tell me nothing about why.

In other files, the host file service test loses its fcntl/unistd calls. It opens a regular "filler" file through OpenRegularFile in place of /dev/null, and uses CloseFile in place of ::close. Its traversal test adds the link and FIFO names only when they can be made. The source info tests move to UseTimeZone, including the JST-9 switch and the reset back to UTC. I should still check that the support header's UseTimeZone really affects localtime on each platform, since the date stamps depend on it.

On POSIX the tests need to assert exactly what they asserted before: the same mode and a size greater than 3 after overwriting, refusal with the original bytes and directory listings intact for the input, link, FIFO and split-file cases, and refusal of a component larger than kWorkBufferSize. On other platforms they should compile and skip or narrow only what the platform can't express.